When a frame design press finds members whose section cannot carry their efforts, each error line reads only "Element N with not enought section!". An engineer cannot tell which storey the short member sits on. The message should also name the member's storey, so the short member can be found on the sheets.

Today CalculaPontosSeccao passes Insuficiente straight into EnvolventePilarDir2/Dir3, so it only learns that some bar in the run is short, not which one. The message is then probably built from the run's first bar. My plan is to give each sample its own local flag. When that flag goes up, Insuficiente is raised as before, and the bar is recorded in an optional Curtas vector, each bar once, in the order met. The vector defaults to nullptr so existing callers keep compiling. A shared helper, AvisaSeccaoCurta, then writes one line per short bar as "Element " + number + " (Story[" + storey + "])" + the text. If Texto[4] does not parse as an integer, the brackets stay empty. If no bar was collected, it falls back to the run's first bar.

The callers that currently emit this message still need a look, so that they pass the vector and call the helper. This test's regex must change to accept the storey in brackets, with \d* so an empty storey still matches. The test still expects one error box holding at least four such lines. A new test should check that the storey named is the one where the member is short.